Output documents are currently built as a full libxml2 tree and serialised into one string before anything is written to disk. For large outputs this keeps the whole document in memory twice. Output should instead be written incrementally to a file that still only replaces the old one once it is complete. The result must match what is written today: the same declaration, encoding and standalone value, the same comments and processing instructions before and after the root, and no DOCTYPE. The tree-building code should stay as a reference that the new output can be checked against.

Today `Document::Save` calls `Serialize`, which lets libxml2 write the whole tree into an `xmlBuffer` in `Encoding()`. It then hands the string to `WriteFileAtomically`. That function opens a temporary file beside the target, writes all the bytes, syncs, and renames the file into place. Before anything is appended, `SetAttribute` and `AppendDato` pass every value through `StorableUtf8`. It throws a `RunError` for control characters other than tab, newline and carriage return, because XML 1.0 cannot represent them. The file writer is being split into an object that accepts bytes in pieces and commits at the end. Documents will be written by a streaming writer, so `Document` no longer needs to save anything.

A streaming writer still has to reproduce what libxml2 kept when it saved the replaced tree. That means the declaration and everything else at the top level apart from the DOCTYPE. I want `Document` to expose this as data through a new `Prolog()` method that returns an `XmlProlog`. It holds the encoding, the declaration text, and the comments and processing instructions, split by whether they come before or after the root element. The writer can then emit them around the records it streams. I prefer this to re-serialising the tree and slicing the prefix off, which would need the whole tree again and could not place the trailing nodes cleanly.

The declaration follows the same rule `Serialize` uses. If `standalone` is -1, libxml2 read the document without a declaration, and none is written back. Otherwise I build `<?xml version="…" encoding="…"`, using the document's version or "1.0" when none is recorded. I add `standalone="no"` for 0 and `standalone="yes"` for 1; any other value adds nothing. I keep a short note in `Serialize` that its option follows `Prolog()`, so the two stay in step. For the markup of each top-level node, `TopLevelMarkup` writes a comment as `<!--content-->` and a PI as `<?name content?>`, leaving the space out when there is no content. Both are unescaped, as libxml2 writes them. A comment with null content gives an empty string, which is worth checking against what libxml2 emits. The DTD node is neither kind, so it drops out, which matches the documented behaviour of `ReplaceRoot`.

The control-character check is the harder call. It guards what ends up in a file, and the file will now come from the streaming writer. So the check should live there, and I still need to confirm the writer refuses those characters with the same file and field context. In the tree path, `SetAttribute` and `AppendDato` become plain `Cp1252ToUtf8` conversions, `ShownValue` and `StorableUtf8` go away, and so does the include of the atomic file header. `ValidName` stays, since element and attribute names must still be XML names.

In the header, `Save` is removed, and `Encoding()` and `Prolog()` move to the reading side. The writing methods get a comment saying they build a reference tree that the stream writer's output is checked against. Callers of `Save` elsewhere probably need moving to the new writer.

On tests, the prolog test no longer saves a file. It compares `Serialize()` with the expected bytes and parses that string back. The control-character test leaves this file's suite and probably belongs with the streaming writer's tests. New tests should pin down that `Prolog()` matches the start of `Serialize()` for documents with and without a declaration and with each standalone value. They should also cover comments and PIs on both sides of the root, and check that a DOCTYPE never appears.